Saving a list to a text file fails outright when the file sits in a folder that does not let a new file be created there, such as a folder the user may not write to or an immutable one, even though the user may write the file itself. The save should still succeed by writing that file in place, and the user should be told why.

Today SaveListToTextFile opens a FileReplacement, which makes a new file in the same folder, and if that open fails it calls failSave with the strerror text. A folder the user cannot write to, or an immutable one, refuses the new file with EACCES or EPERM, so the whole save fails even when the target file is writable. saveInPlace already covers the other cases where a replacement will not do: files with several names, and files whose owner or attributes a new file could not take over. So I reuse it rather than adding another write path. It builds the whole content first and checks it fits on disk before touching the file, and it reports a cut-short file if writing fails.

I read errno into a local straight after the failed open, because later calls may overwrite it. I fall back only when the target is Target::RegularFile and the reason is EACCES or EPERM. Every other errno, and every other kind of target, still reaches failSave with its message. The fallback passes a new reason string that says the folder allowed no new file. I also extend the comment above saveInPlace to name this case. If the file itself turns out not to be writable, I expect saveInPlace to fail with its own error, but that still needs a look.

Tests should cover three things. First, a writable file in a read-only folder saves in place and shows the new message. Second, other open failures still give the strerror message. Third, non-regular targets still fail rather than taking the in-place path.